The new article reader needs to read a page's meta tags, and it has to match attribute values like "og:title" or "Description" without regard to case, including non-ASCII letters. The text utilities cannot do this today: they can only lower-case a whole copy of a string, and their white-space test is private to the implementation. Callers need both a case-insensitive equality check and the white-space test.

Today the text header exposes trimAscii, trimUnicode, asciiLowerCopy and unicodeLower. The Unicode white-space test that trimUnicode uses sits in an anonymous namespace in the implementation, so no other code can call it. To compare under case, a caller would have to run unicodeLower on both strings, allocate the copies, and then compare them. That also misses characters whose lower-case forms differ even though their upper-case forms match.

I am declaring isUnicodeSpace in the header, moving its description of the character set there, and pointing trimUnicode's comment at it. I am also adding equalFold. It decodes the two strings character by character and accepts a pair when the characters are equal, or when they match in lower case or in upper case. An invalid byte matches only the same invalid byte. The result is true only when both strings are used up at the same time. The meta-tag reader calls it from firstMeta.

Tests should cover these cases:
- ASCII and non-ASCII case differences
- strings of unequal length, including one being a prefix of the other
- matching and mismatched invalid bytes
- empty strings